Column positions are only read correctly when they use "." as the decimal separator. On a locale that uses a comma, a position typed the normal way, such as "1,5", is rejected as not a number, and printing fails. Positions should accept the locale's separator and also "." from definitions saved elsewhere. Starting a new run must also fully reset the engine's bookmark bookkeeping, now that freed bookmark places get reused.

TppEngine::ColumnLeft reads each entry of the column positions with trimmed().toFloat(&ok). That parse ignores the user's locale, so "1,5" fails. The report then goes through HandlePrintException with kTextColumnPositionNotANumber. The design-time side of the report has the same problem when it converts positions to and from thousandths of a millimetre. I want one shared reader and one shared writer in the utilities: TryReadLength, which accepts the locale separator and also ".", and LengthText for the reverse direction. Then the engine and the report agree on what counts as a number. It reads into a double, so I cast to float before ConvertToMMThousandths, whose signature stays as it is. I still need to check whether TryReadLength tolerates surrounding whitespace the way trimmed() did.

Bookmarks now live in slots that are freed when the page cache drops records and are handed out again. PrepareGeneration currently calls bookmarks_.clear() for a top-level report. If it clears only that vector, freeBookmarks_ keeps indices beyond the new end. SaveToCache would then write to a slot that no longer exists. So the reset goes through ForgetBookmarks, which empties both. The subreport case, where earlier records' pages keep their bookmarks, stays untouched. Tests should pin down three things: a comma position under a comma locale, a dot position, and a non-numeric entry still raising the error. They should also cover a second run of a report after pages were dropped and their bookmarks reused.